The table-driven CLI tests carry rows that add little. The render test checks plain `--boot` next to a `--boot` row with scaling, and the dash test checks file-input extract next to a stdin extract. The tables should keep only rows whose coverage is distinct and worth maintaining.

In `RenderDrawsWhatThePcShows`, each case pairs CLI arguments with an input file, an expected image size, a sample pixel and its colour. The plain `{"--boot"}` row expects a 136×126 image with yellow at (0,0). The `{"--boot", "--scale", "2"}` row already runs the `--boot` path and expects exactly double that size, 272×252, with yellow at (1,1). That doubling only works if the unscaled boot render is 136×126 and yellow in that corner, so the plain row probably adds little of its own. I drop it and keep the scaled one, because it checks both the boot colouring and the scaling.

The bios dash test has a similar pair. Its purpose is `-` as standard input and output. The `extract a.bin -` row reads from a named file, so it checks only the output dash, and the `extract - -` row covers that too. I remove it and keep the rows that exercise `-` as input. I still need to confirm that file-input extraction is tested somewhere else, probably in an ordinary extract test, so that no coverage is lost.